Appending a line to the shared log-style file can hang indefinitely. The append path opens the file and then waits for an exclusive lock with no time limit. If the file under that name belongs to another user, that user can keep it locked and stall us for as long as they like. Lines should only be written to a file that is the user's own, or that belongs to the owner of the folder holding it. A lock that cannot be taken within a reasonable time should fail with a clear message instead of blocking forever.

Right now `OpenLocked` opens the path for appending with `O_NOFOLLOW` and `O_NONBLOCK`, then loops on `flock(LOCK_EX)`, retrying only on `EINTR`. After that it runs `fstat`, rejects anything that is not a regular file, and returns the descriptor if `lstat` on the name still points at the same device and inode. Otherwise it reopens. The ownership of the file is never checked, and the lock wait is unbounded, so a file someone else placed under the name can keep us blocked.

I'll move the `fstat` and the ownership check ahead of the lock. The owner of the containing folder is stat'ed once, before the loop, using `ExtractFileFolder`, with "." when the result is empty and the effective uid if that stat fails. A file owned by that folder owner is accepted, since that owner could replace it anyway, as with a service running over root's settings. Any other file has to be ours. I'll put this in a shared `posix::WhyNotOwnFile` so the reason text is built in one place. It probably also takes over the regular-file check I'm dropping here, but I need to confirm that.

The lock then goes through `FlockWithin` with a ten-second bound and produces its own error when the bound is exceeded. Once the lock is held I re-run `fstat`, because `info` is handed back to the caller and may have changed during the wait. The replaced-file retry loop stays as it is. In the same spirit, the mode handed on by `WriteFileReplacing` and `PublishFile` should only come from the user's own single-named file. Otherwise a planted hard link or another user's file would pass its permissions along. Tests should cover that: an own file keeps 0640, and a hard-linked file ends up at 0600 while its other name is left untouched. For the append path, a test holding the lock from a second descriptor should see the timeout error, though the ten-second wait makes that test slow.